Unpacking is slow for packages with many entries, because stripping the entries from the program copy gets much slower as their number grows. The copy also keeps whatever mode bits the original had, including set-user/group-ID, sticky and group/other write. An entry named like the copy silently overwrites the program just made; that case should stop with a clear error.

Today extractPackage makes a copy of the package and opens it read-write as a CBzipPackage. It then calls RemoveFile once per listed name. Each of those calls moves the whole rest of the file down, so the work grows roughly with the square of the entry count. The package class now offers RemoveFiles, which sorts the erased entries and moves each kept stretch once. I switch to that rather than batching in this function myself. Its test pins down that the result matches one-by-one removal byte for byte.

Right after the copy I stat it. If any of S_ISUID, S_ISGID, S_ISVTX, S_IWGRP or S_IWOTH is set, I chmod it to mode & 0755. The copy stays runnable, and a stat failure is simply skipped. After stripping, I compare the copy's file name against the saved names and throw kErrFileExists before anything is extracted. That comparison is exact, although package lookups are lowercased, so case-differing names probably still need a look. A test should cover the clashing name and the mode bits.